The stream interface in this header is barely documented. The status values have no explanations, and nothing says what close() gives up or what reads return afterwards. Code built on the library needs these states and close() spelled out in the header itself.

Today StreamStatus is a bare one-line enum: NotOpen, Open, AtEnd, Closed, Error. InputStream explains only that repeated open/close calls do nothing and what read() returns. Nothing says when each status applies or what close() releases. This is the same kind of gap that the log header is now getting documented for external callers. I'll spread the enum over several lines with a short comment per value. I'll also add a class comment placing InputStream as the base of the file and memory streams and the readers that wrap them, plus brief comments on status() and close(). This is a comment-only change, not a reshaping of the interface, so behaviour stays as it is.

Each comment has to match the implementations. Two points still need a look. First, close() should release the file descriptor, and later reads should return exactly -1, not just any negative value. Second, Error should be reached only on open or read failure, and streamError() should actually report the reason. A test could pin down that status() becomes Closed after close() and that read() then returns -1.